The editor's D-Bus test keeps its own copy of how to build the sample glyph bitmap and how to find the editor binary. The rest of the suite uses shared BMP sample builders, file-writing support, and a common way to locate and launch the editor. Because of this duplication, the test can drift from what other tests and the editor process helper expect. I want this test to rely on the shared pieces. It should still launch the build's own editor when no bin directory is configured, and it should still fail clearly when the bitmap cannot be written.

Right now `prepare` writes the glyph with `kernova::testing::writeBytes` and `sampleGlyphBmp()` from the app-level TestBitmap header, and it treats a false return as "cannot write the bitmap". A local `editorExecutable()` returns `DZ_BIN_DIR` plus "/kernova" when that variable is set. Otherwise it returns `KERNOVA_EXECUTABLE`. That path goes into the `EditorProcess` constructor and into the "cannot start" message. This test is the only one that builds the glyph and resolves the binary its own way.

I'll describe the glyph directly with the engine's BMP sample builders. It is a blank 512 x 512 canvas with a stroked ring centred at 256,260 of radius 150, and an 80 erase stroke to hollow it. A filled bar runs from 380,80 to 419,441. I encode it as a bottom-up 1-bit BMP, which keeps what the lettering tool exports. The file-writing helper moves to the shared support header. I don't check a return value from it; I confirm the file has a nonzero size, so a failed write still reports "cannot write the bitmap".

For the binary, I'll let `EditorProcess` take only the home path and use the shared `kernova::testing::editorExecutable()`. That helper probably resolves from `DZ_BIN_DIR`. To keep the old fallback, I set `DZ_BIN_DIR` to the directory of `KERNOVA_EXECUTABLE`, and only when the variable is empty, so an explicit setting still wins. This changes the process environment, which is acceptable inside a test. The `EditorProcess` constructor signature changes with this, and any other callers and the old TestBitmap header need a look. The test should pin down three things. `prepare` returns an empty string when the editor starts or is already on the bus. The written BMP is nonempty. `NewFile` with code 1 yields a Latin document. The test access struct also gains `editorUnavailable` and `fonttype` for related checks.